The hang watchdog in this game/scene program runs its own thread, mutex, condition variable and shutdown handshake. All of that is written inline, even though the only job is to check a heartbeat counter every 200 ms and abort with exit code 1 if the counter has not moved for the configured number of seconds. The hand-rolled thread and wake-up plumbing is noise, and it is easy to get wrong at shutdown. The watchdog should behave exactly as it does now: same check interval, same hang callback, same exit. It should be reduced to just its heartbeat logic, with the periodic-timer mechanics handled by shared platform code.

Today `Watchdog` starts an `std::thread` from its constructor. That thread holds a unique lock on `FMutex` and loops on `FWake.wait_for` with a 200 ms timeout. It wakes either on the timeout or when the destructor sets `FDone` and notifies. On every timeout it compares `FHeartbeat` with a local `seen`. If the value changed, it resets `since`. If it has not changed for longer than `FSeconds`, it calls `FOnHang` and `std::_Exit(1)`. The destructor does the usual lock/set/notify/join dance, and copying is deleted by hand.

None of that plumbing is specific to the watchdog. I want to move it into a reusable periodic timer, `platform::PeriodicWatch`, which takes an interval and a callback and is expected to own the thread and its clean stop. The watchdog then keeps only `Look()`, the per-tick check. Because the callback now runs once per tick instead of inside a long-lived loop, the `seen` and `since` locals have to become members `FSeen` and `FSince`. `FSeen` is initialised from `Heartbeat.load()` and `FSince` from `Clock::now()`, which matches the old start-of-thread values. The other way would be to keep the thread and just tidy it. That leaves every future periodic task to repeat the same condition-variable code, so I'd rather add the helper.

Member order is the edge case that matters. `FWatch` must be declared last so that `FHeartbeat`, `FSeconds`, `FOnHang`, `FSeen` and `FSince` are all built before the timer can call `Look()`. For the same reason it is destroyed first, which stops the timer before those members go away. I'll note that in a comment so nobody reorders the members. This relies on `PeriodicWatch`'s destructor stopping and joining before it returns, and probably on it being non-copyable so `Watchdog` stays non-copyable without the explicit deletes. I need to confirm both when I write it. The `<thread>`, `<mutex>` and `<condition_variable>` includes go, and the new header comes in.

A test for `PeriodicWatch` should pin down that the callback runs roughly every interval, that destruction returns promptly and the callback never runs afterwards, and that the callback never runs before construction finishes. For the watchdog, a heartbeat that keeps advancing must never trigger `OnHang`. That could be done by constructing and destroying one while ticking the counter.